When the demo day is prepared for a new date, the cleanup of the demo's own rows (its clients' trades and its currency pairs' contracts, rates and risk parameters) builds DELETE statements by pasting quoted symbol and client codes into IN (...) lists, with the exchange written inline as a literal. This is inconsistent with the rest of the database access, breaks if a code ever contains a quote, and hard-codes a value the file already names elsewhere. The cleanup should delete exactly the same rows, but with the values passed as bound parameters rather than spliced into the SQL text.

Today, when the latest WDATE in SYSADM.DEMO_DAY does not match the requested day, PrepareDemoDay opens a Transaction and issues four DELETEs. It builds them from two helpers, symbolList and clientList, which wrap each kPairs symbol or kClients code in single quotes and join them with commas. That string goes straight into IN (%1) through QString::arg, and 'NSE' appears as a literal in three of the four statements. Nothing escapes the codes, so the statement text depends on what the tables happen to hold.

I want every value to travel as a bind parameter. A variable-length IN list cannot be bound as one parameter. So rather than generate a run of placeholders, I loop: for each client, one COTRNMAST delete keyed on EXCHANGE = ? and CLIENTCODE = ?. For each pair, one delete each against COCONTRACTS, SECUCDS (still matching TRIM(SYMBC) = ?) and CUREPCAT$_PARAM_FILE. Both lists are small fixed tables and everything runs inside the existing transaction, so the extra round trips don't matter, and each statement stays simple and identical in shape. The exchange becomes the kNse value, which I am assuming already exists in this file for the inserts. I also need to confirm that Database::exec has an overload that takes a value list. With the helpers gone, symbolList and clientList have no callers and go. The QFile include also looks unused, so I remove it after checking that nothing else in the file needs it.

The rows matched must not change. The IN forms and the per-value equality forms pick out the same rows. The SECUCDS delete still applies no exchange filter, as before. The codes go through QString::fromLatin1, the same conversion QLatin1String gave before. An empty kClients or kPairs would previously have produced an invalid IN () clause; now it simply issues no statements, which is harmless. The order of the deletes changes, with trades first and then contracts, rates and parameters interleaved per symbol. The subsequent inserts still follow, so the final state is the same.

A test should seed those tables with demo rows plus rows for other clients, other symbols and another exchange. It should then run PrepareDemoDay for a new date and check that only the demo's rows were replaced while the foreign rows survive. It should also confirm that running it again for the same day is a no-op.